When the machine cannot supply all the worker threads that compression asks for, setting up the source reader fails instead of carrying on. A backup should still run, on however many threads could be started, or on the calling thread if none could.

Today the `SourceReader` constructor fills `slots_` and then, when `parallel_` is set, starts `workers` threads running `workerLoop(zlibLevel)` in a plain loop. Starting a thread can throw `std::system_error` when resources run out, and nothing catches it. The exception leaves the constructor partway through. If `workers_` holds `std::thread` objects, as the emplace with a lambda suggests, any threads already started are still joinable when the vector is torn down, which probably ends in `std::terminate` rather than a clean error.

I want to catch `std::system_error` around the spawning loop only, and keep whatever threads did start. Only when `workers_` is still empty do I clear `parallel_`, so the reader falls back to the sequential path it already has. I still need to check that `workerLoop` and the slot handoff do not assume exactly `workers` threads, so that a shorter pool only runs slower. Forcing thread creation to fail in a test is awkward, probably needing a lowered process thread limit. Such a test should pin down that the archive is still written correctly with zero workers and with a partial pool.